Reading an update file wipes out the program the debugger has loaded. After an update is read, whether it is accepted or refused for a bad line, the debugger's object records hold the update's bytes, or nothing at all, instead of the loaded program. A later VERIFY then compares the target against the wrong data. Reading an update should leave the loaded program's object records exactly as they were. The update's blocks should still be handed out in order through the update file records reader. Running out of memory or pressing Esc should still refuse the update cleanly.

Right now `read_update_file` starts by calling `debuginfo::free_object_records()` and setting the store's object record count to zero. It then walks the S-record file, and `srec_flush_block` puts each contiguous block into the debug store with `put_object_record`, bumping the count. The `records_reader` hands records back by rewinding and stepping through that same store list via `object_records_first`/`object_records_next`, copying each one into `g.current`. So the store that holds the loaded program is both the scratch space and the source for the update. Once an update has been read, good or bad, the program is gone. That is the bug: the update reader borrows storage it does not own.

The loader side is also being narrowed. `set_object_record_count` and the loader record's per-record fields are going away, and readers now hand their records to the front end through the session rather than through shared loader state. The update reader has to stop touching the debug store anyway. The obvious fix is to give the reader its own storage. A `std::vector<links::update_record>` of flushed blocks and a cursor into it replace the single `current` record and the 64 KiB scratch buffer.

One alternative would be to save the store's records before the walk and restore them after. That keeps the coupling and doubles the memory, so I'm not doing it. With its own vector, `srec_flush_block` only pushes `{g.next - g.count, bytes}`. `first` resets the cursor and defers to `next`, and `next` returns false once the cursor passes the end. The `debug_store.h` include goes away.

Failure handling changes shape. Before, a false return from `put_object_record` set `g.error`, which every loop checked. Now the only failure is allocation, so I drop `g.error` and wrap the walk and the final flush in a try that catches `std::bad_alloc` and returns `stopped()`. `stopped()` swaps the vector with an empty one, so the memory really comes back and the cursor returns to zero. It still returns false, so the refusal paths read the same. `read_update_file` calls `stopped()` first to drop whatever a previous read left behind. An Esc press or a refused line makes the walk return false, which also ends in `stopped()`.

Some things need a look. `walk_update_file` probably works on a raw file descriptor, given the fcntl/unistd includes. If `bad_alloc` escapes from inside the callback, I must check that the descriptor is still closed on that path. The removed `object_records_rewind`/`first`/`next` are probably declared in a header and may have other callers, so those need to go too. Block splitting itself is unchanged. A flush still happens when `g.count` reaches `g.block.size()` or when `g.running` breaks from `g.next`. The existing test about blocks of up to 256 contiguous bytes should keep passing.

The new test should load a known program record straight into the store, for example four bytes at 0x4000. Then it reads two update files: a well-formed one and one with a line the reader refuses. After each read it rewinds the store and checks that exactly that one record is there, with its original address and bytes. The existing update-file tests already cover that the reader still hands out the update's blocks through `update_file_records()`.